The data import window (データ読み込み) only ever previews and reads the first sheet of an Excel workbook. A roster kept on a later sheet, behind a cover sheet for example, cannot be imported. The user should be able to pick which sheet of a multi-sheet workbook is previewed and read.

The change in this file is to the list of expected controls for the import window, returned by importTable. That list describes every Label, button and box by name, class, caption, tooltip and twip geometry, and it has to match what ImportWindow builds. The window now gains a sheet chooser, a QComboBox named sheetList. It sits under Command1 at 6720, 1845, 1695 by 285, with the tooltip about choosing a book's sheet. It has no caption, so its caption entry is std::nullopt.

The existing rows carry a trailing tab index. This control is hidden until a workbook with several sheets is previewed, so Tab passes it by in the window as first shown. For that reason I give it no tab position and leave the other controls' numbering alone, and I note the reason in a comment. The table should then pin down that the combo exists with exactly that geometry and tooltip. The screenshot run with a two-sheet book, which picks the second sheet, covers its behaviour.